Converting a text into an MP3 file takes two separate waits today. The engine first speaks the whole text into a temporary WAV file, and only after that does encoding into MP3 begin, with its own progress and its own stop. The WAV can be large, and it is written only to be deleted. No new reading can start until the encoding ends. The conversion should be a single step that writes no WAV file and gets the MP3 done sooner. One progress display should run from start to end, and Stop should end it at any point.

Here is what happens now. When a mode 2 reading comes to its end, MSpeech1Stop calls RunMp3Step before it unlocks anything. RunMp3Step asks for a file name unless AutoName is set. It stops the word timer, disables Pause, turns the gauge into a 0–100 percent bar and calls StartMp3 with Settings.KHZ and Settings.KBPS. If StartMp3 answers at once, for example because nothing was spoken, the stop goes on as usual. Otherwise the encoder runs in the background. The window stays locked until mp3Done reaches Mp3Done, which finally unlocks and calls FinishStop with the reading saved in FMp3Reading. Meanwhile the controller refuses any new Start while it is encoding.

The cost is clear. Speaking and encoding run one after the other, and a full WAV is written to disk only to be thrown away. The controller is being changed so that worker processes of the program speak the text in pieces straight into the encoder pipeline. With no intermediate file, the encoding happens while the "reading" runs, not after it. The form has to follow that change. The percent progress now belongs to the reading itself, and the end of a conversion becomes only a matter of naming the finished file.

When a reading starts, I ask the controller whether it is a conversion. If it is, Pause stays disabled because the workers can be stopped but not paused, and the gauge gets a maximum of 100 in place of the spoken length. TimerWordPositionTimer returns early, since there is no word index to follow and it would fight mp3Progress for the gauge. The mp3Progress connection to Mp3Progress stays. The mp3Done connection, Mp3Done and FMp3Reading all go. The sample rate and bit rate were passed at StartMp3 before. The encoder now runs from the first word, so both have to go into the request as Khz and Kbps.

The stop becomes synchronous. UnlockAfterReading runs first. For an ended mode 2 reading, RunMp3Step then runs, followed by FinishStop. I could have kept the asynchronous "done" signal that the old code suggests. But all that is left is a move of a file the pipeline has already written, so a signal round trip only adds state. The move can turn into a copy when the target is on another file system, so I show a wait cursor around FinishMp3. A qScopeGuard restores it even if something throws. The save dialog should only appear when the controller reports that an MP3 is ready. A failed or empty conversion leaves no file, and asking for a name would then be pointless.

The results each need handling. NothingSpoken gets the status message it had before, Cancelled gets the "Stopped" message, and Failed shows the error in a message box. A stop the user triggers probably arrives with ended false and skips RunMp3Step entirely. I still need to check that the controller discards the pipeline's partial output in that case, because the form no longer does anything with it. An empty name from a cancelled dialog has to fall back to the automatic name fixed at the start, the same as before. Unlocking before the modal dialog is harmless.

The controller tests can no longer fake a WAV. They have to run real workers, so they need the worker program set at startup. A test should check that a finished conversion produces an MP3 with roughly the expected seconds of sound. It should check that no WAV is left in the wav folder and that a chosen name is honoured. It should also check that a stopped conversion reports Cancelled and leaves no file, and that an empty text gives NothingSpoken. On the form side, Pause should be disabled and the gauge should run 0–100 during a conversion.